The caller's line handle, given with -H or read from DOOR32.SYS, is stored as a plain int and limited to nine digits. On Windows an inherited handle may not fit that form. The door should accept any descriptor or Windows handle number without it overflowing or being cut short.

Right now both LineState::handle and StartState::handle are int, defaulting to -1. In ParseCommandLine, -H is checked against a local limit of 9 digits and then cast to int. That is fine for POSIX descriptors. A Windows handle, though, is pointer-sized, so an int can't hold every value, and the nine-digit cap rejects larger numbers. I'd rather not widen both fields to some fixed integer type by hand. Instead I'll give the handle its own type, LineHandle, and let it decide its width per platform. Alongside it goes a matching digit limit, kLineHandleDigits, so that the parse check and the cast stay in step with the type. Both fields keep -1 as the "none" value, so the type must stay signed, or at least be able to represent -1.

Every place that copies StartState::handle into LineState::handle, or passes it to OS calls, probably needs a look. The same goes for the DOOR32.SYS reader, which likely still parses into int. A test should show three things. First, a value at the full digit limit parses and keeps its exact value. Second, one digit more throws the -H DoorError. Third, an unset handle still reads as -1.